When a Spectrum file fails to load, the message is inconsistent. If the reader has its own reason, such as a TAP file cut short ("Invalid block length!") or a meta file with too many blocks, that reason appears alone and does not say which file failed. Other failures do name the file. Every failed read, in the file window and elsewhere, should show one error box of the form `File "<path>" could not be read: <reason>`. The list shown before must stay unchanged. Separately, the offer to add an empty compatible datablock to a file without editable blocks should give Yes and Cancel instead of Yes and No.

When the file window's openfile fails, the message depends on whether the reader explained itself. If the reader had no words of its own, the window already names the file and says it "could not be read". If the reader did have words, its message is passed on as it is. So a TAP file cut short produces a single box reading "Invalid block length!". An oversized meta block produces "The file makes more than 250000 blocks: it is damaged and is not opened." Neither says which file. The present test even asserts that "could not be read" does not appear. If several files are opened one after another, or the main window opens an archive member, the user cannot tell which file is meant.

The root cause is that the reader's words are treated as a replacement for the failed-read message when they should be its reason. What I want is one composed form: `File "<path>" could not be read: <reason>`. The reason is the reader's own text where it has one, and the box is an error. I could make each reader put the path into its own message. I am not doing that because the readers would all need the path, the wording would drift, and the box can still come out double. Composing the message once, at the point where a read is reported, keeps every reader's message short and lets the same form serve the main window, the file window and the composer. The palette loader, the Beta BASIC tape check and the archive lister are also expected to say "File \"…\" could not be read: …", so that shared form has to reach them too.

There are edge cases. An archive that lists fine but holds nothing to open is not a failed read. It should keep its plain "no file found" wording as information and not become an error. A load long enough to show the progress bar must still end in exactly one box, answered only after the bar is hidden, and now that box carries the composed text. The record-limit refusal from a meta file comes out through the same path, so its text gains the prefix while the file shown before stays as it was. Failures that already named the file must not gain a second prefix. I still need to check each of those reporting sites so nothing says it twice.

The question for a file with no compatible blocks also needs a change. It asks whether to add an empty compatible datablock. Today it offers Yes and No, yet declining only means the open does not go ahead, so openfile returns false with no blocks and no current block. That is a cancel, and the buttons should say so: Yes and Cancel. The test answers with cancel and checks that the buttons offered were the yes/cancel pair. Opening without the offer must still ask nothing.

The tests need updating together. The cut-TAP case in the file window test should expect the exact composed text and mk_error, with exactly one message. The same exact text applies in the long-load case, where I keep the written path in a variable so the expected string can include it. The meta-file record-limit case gets the composed text with the 250000-block reason inside it. The archive chooser test should distinguish an empty archive from one that cannot be listed, by both wording and kind.

Finally, the comment above the failing-loads test should say that the message names the file as well as the reason. The new failed-reads test covering the main window, file window and composer should pin the one-box rule in every place.